The main log window lets a user enter one record at a time and nothing more. Entering the same operation for every worker of a crew means adding the record again and again. Re-entering a shift that repeats on another date or shift is just as slow. Administrators also have no place to manage the people who log in with personal codes. The login knows who entered but drops it. I want a crew entry beside "Добавить", a way to copy the shown shift to another date and shift, and a "Пользователи" menu item for administrators. The person's name should reach the main window's history and title.

TForm1 today has Button1 ("Добавить") with a copy action in its context menu, plus change, delete and refresh buttons. applyRole takes only the Role the login handed over. TForm23 calls its enter callback with the role alone, so a personal code's person never gets past the login. I will widen that callback and applyRole to also take a person, defaulting to empty for the built-in codes. That keeps existing callers of applyRole working. The history and the title can then name whoever logged in.

For crews I will add a separate ButtonCrew next to Button1 rather than a Button1 context-menu item like N21. A crew entry is a main task, not a variant of copying. It should follow the same role gating as "Добавить", so applyRole must enable it exactly when Button1 is enabled. ButtonCopyShift goes after the refresh button in the bottom row. Copying can take just some of the records, so DBGrid2 needs extended selection with Ctrl and Shift. That is probably also why the selection model becomes needed. The users window is reached through a new N37 action, limited to administrators like the other "Табель" items. The new window numbers 35, 36 and 37 have to join the creation order in Forms.

The test should pin down that ButtonCrew's enabled state equals Button1's for each role. Clicking it should open TForm35 only for the roles that add records, and nothing for the rest, with no messages. The menu item table should list N37 as administrator-only, opening TForm37.